The read-aloud and practice buttons in the form window are checkable, but they only react to mouse or keyboard clicks. When a screen reader toggles them through its own accessibility action, the feature stays off, so assistive-technology users cannot turn these modes on or off.

Right now `FormWindow::addRow` wires the checkable read-aloud and practice buttons to `toggleReadAloud` and `togglePractice` through `QPushButton::clicked`. A screen reader's toggle action probably changes the checked state without emitting `clicked`. In that case the button shows checked while the feature itself never starts. Listening to `toggled` instead catches every way the check state changes. The catch is that `toggled` also fires when code calls `setChecked` to keep the button in step with the feature, for example if `toggleReadAloud` or `togglePractice` update their button. That could flip the feature back or loop. So each handler compares the new state with the real one, `readAloud_->isOn()` or `practiceOn_`, and only calls the toggle when the two differ.

The lambdas capture `this`, and since connecting to `this` with a lambda ties the connection to the window's lifetime, that is fine. Whether the toggle functions call `setChecked` on the buttons still needs a look. A test should check that clicking, and also calling `setChecked`/`toggle()` on each button, flips the underlying state exactly once. It should also check that a programmatic sync of an already-matching state does nothing.